When a self-update job downloads a file whose digest does not match the published hash list, the closing summary box counts that entry as "kept", not as "failed". A job where the only file failed verification can therefore end with a summary saying nothing needed updating, which misleads the user. A download that fails its digest should count as a failed update, in the same way as a download that could not be fetched. The summary and its error code should then report the error. Tests should also cover an error-page hash list and a mixed result of one success and one failure.

CountStatuses walks the job's entries and sorts each status into one of three buckets. kUpdateUpdated bumps updated, kUpdateFailed bumps failed, and everything else falls into kept. kUpdateMismatch, the status set when a downloaded file fails its digest, lands in that last bucket. That is the bug: a verification failure is reported as if the file simply did not need replacing. I could add a separate mismatch count, but the summary the tests check has the shape Summary(total, updated, failed, kept, ...), so a new bucket would change the box format for no gain. I'll add a small helper, Failed(status), that accepts both kUpdateFailed and kUpdateMismatch, and call it in CountStatuses. Any later failure-like status then has one place to go. I still need to check whether other code branches on kUpdateFailed alone and should use the helper too.

The tests need to pin down three things. First, when the hash list comes back as a 500 HTML error page, the entry should fail with kUpdateFailed, the run should return kUpdateNothingToAsk, and the box should show Summary(1, 0, 1, 0, kErrors). Only the one request should reach the server, and neither RUP.INI nor app.exe.new should be left behind. Second, when the hash list names the SHA-1 of a different build, the entry should be kUpdateMismatch, but the summary should still read one failed. The old app.exe should stay intact and the .new download should be removed. This is the case the counting fix addresses.

Third, in a mixed job, app.exe updates and lib.dll points at a dead URL. That job should show Summary(2, 1, 1, 0, kErrors) in a plain OK box, with BoxAnswerer reporting no question. This checks that one successful update does not turn the box into an exit prompt while another entry failed. In that case app.exe should hold the new bytes.